When a firmware flash fails, the message box is titled "Error", while every other error that ends one of the window's handlers appears under the application title. The flash's own failures (a failed download, an unusable firmware file, a send error while talking to the device) should look like any other click-handler error and carry the window's caption. A corrupted download (digest mismatch) and the time-outs keep their own captions. Also, when a flash ends, the flash button must end up in the state the flash decided. Today an update check that finished mid-flash can leave it wrongly enabled.

Right now these failures in Flasher go out under one file-local caption, "Error": a network error in onDownloadFinished, an image that FirmwareImage::fromBody rejects, and the exception caught in send() that leads to abortInBootloader. Flasher has no way to know the caption the window uses for its other handler errors. So I'll pass it in. The constructor takes an errorCaption, stores it in errorCaption_, and TForm1::buildTabs passes applicationTitle. I prefer that to hard-coding the title inside Flasher, because the window owns that caption and tests can pass their own. The header comment should say which failures use it. I'm keeping the "Error" constant under a clearer name, kDownloadFailedCaption, for the one case that is really a bad download: a FirmwareImage whose problem() is DigestMismatch. Any other image problem counts as an unusable file and gets errorCaption_. The timeout caption stays as it is.

For the download check, I'm replacing the bare reply->error() test with updateFailureText. It returns an optional text, so "is this a failure" and "what do we say" come from one place. Whether it counts more cases than reply->error() did still needs a look on its side. Whatever it returns is shown under errorCaption_.

The button fix is in end(). Today it only ever enables the button, so it never turns it off. An update check that ends during the flash also sets the button, and that can leave it enabled when the flash meant to keep it off. Calling setFlashButtonEnabled(enableButton) every time makes the flash's choice the last one before the link is free. I'll leave a comment there, since it looks redundant otherwise.

Tests should check the caption for each path: a network failure, a non-digest image problem, and a send exception should use the caption that was passed in, and a digest mismatch should use "Error". They should also check that end(false) disables a button that something else enabled.